The TurnRunner stop test carries comments that add little. One above the test half-restates its name in a garbled sentence about the main window. Another sits beside a shell command that already speaks for itself. Tidy them away so the test reads cleanly and carries no misleading prose.

The test StopEndsARunningBotsGroupAtOnceAndLaterExchangesToo opens with a two-line comment about "the turns the main window runs". It is awkwardly phrased and only repeats what the test name already says, namely how Stop ends a bot. A second comment explains that the bot leaves behind a child that would run for a minute. The script string passed to runner.Start, "sleep 60 & echo $! > child.pid; sleep 60", already shows that plainly. Neither comment helps a reader more than the code does, and the first one could confuse anyone who goes looking for main-window code in this test.

I am only deleting these comments. Rewording them would keep noise that the name and the script already cover. The test's behaviour stays the same: the script, the promises, the 60s runner timeout and the kCancelled expectation are untouched. Nothing else needs to change and no new test is needed.